The helper that runs the tavelo-cli binary and captures its exit status and combined stdout/stderr lives privately inside one test file. A new CLI test suite for the apply command needs the same helper. It should be shared rather than copied so both suites run the CLI the same way.

Today this test file defines CliRun and runCli in its anonymous namespace. runCli builds the command from TAVELO_BINARY_DIR, appends 2>&1, and reads the output through popen. It then converts the pclose status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. Only this file can use it. The apply tests for the new CLI functions need the same behaviour, so I want it in a shared support header under tests/support rather than a second copy.

I'll move the struct and function out unchanged and include the shared header here. Because sys/wait.h was only needed for the status macros, that include leaves this file with the helper. The remaining includes stay as they are. The shared header has to bring its own includes (sys/wait.h, cstdio, string) so it compiles wherever it is used. The test build probably also needs TAVELO_BINARY_DIR defined for every target that includes it, which I should check. Existing CliTest cases should pass untouched, and that is what confirms the move kept the exit status and merged output the same.